When a team sync pulls only a few terms, the local dictionary file is still written out whole, as a new file. For a large dictionary a small pull should change just the affected records in the existing file. The records and their order must match what a full rewrite would produce.

Today SyncPlan carries `local` (the dictionary after the sync) and `base`, and plan_sync applies the pulled changes to `local` with apply_term_changes. The writer then has only the finished record list, so it rewrites the whole file, even when one term changed. To write in place, the writer needs the changes themselves, in the order applied. So I'll keep the `pull` vector in the plan as `to_local` after applying it, instead of diffing `local` against what was read. Each change then maps to rows. Those rows come from a new rowid-carrying read, read_dictionary_rows, built on a read_rows that read_records wraps. A changed term edits its first record. A deleted term removes every one of its records. A new term is appended. A first sync into an empty dictionary still writes the whole file. Past a cap on the number of changes, rewriting is probably cheaper.

The test should write a file with a duplicate English, "a", then set "a" and delete "b" on the team side and sync. It should check that the inode is unchanged. It should also check that the text is "a=one a=old t=3 ": only the first "a" changes and its second record stays put.